The lane kernels that transform vertices and normals by a packed matrix exist twice: once for skinning from rest arrays into output arrays, and once more for placing a posed mesh in place. The two loops are the same blocks-of-eight walk with a one-by-one tail, so any fix or tuning has to be made twice and they can drift apart. I want a single loop that serves both the skinning pass and the in-place placement pass for the AVX2 and AVX-512 targets. Results must stay identical, including when input and output are the same array.

Today SkinLanePass takes rest, restNormals, out and outNormals, all marked __restrict, plus a count and the packed 21-float map. It fills the point and normal lanes with FillSkinLanes when count is at least 8, runs SkinEightVertices over blocks of eight, and finishes the tail with SkinOneVertex. PlaceLanePass repeats that body exactly, except it passes the same points and normals pointers as both source and destination and carries no __restrict. PlacePassAvx2 and PlacePassAvx512 call PlaceLanePass. The only real difference between the two is aliasing, and a second copy of the loop is a poor way to express it.

I can't simply have the place passes call SkinLanePass with points twice. Its __restrict qualifiers promise the compiler that input and output don't overlap, and calling it in place would break that promise. The compiler could then reorder loads and stores across the block and give wrong results. Dropping __restrict from SkinLanePass would fix the aliasing problem, but it could cost the skinning path the freedom the qualifiers give it. So I'll move the body into an unqualified always-inline LanePass. SkinLanePass keeps its restrict-qualified signature and only forwards to LanePass. The place kernels call LanePass with points and normals as both source and destination. Because everything is force-inlined, the restrict promises from SkinLanePass's parameters should still reach the inlined body in the skin kernels, and the place kernels get the alias-tolerant version. Whether a given compiler keeps restrict through the forwarding call still needs a check in codegen, but the semantics are right either way.

The in-place claim rests on what the old comment by PlacePassFunction stated. SkinEightVertices reads a whole block of eight before writing it back, and SkinOneVertex reads a vertex before writing it. That guarantee now belongs to LanePass, so I'll move the explanation onto LanePass's comment and shorten the PlacePassFunction comment to point at it. PlacePassPlain is unchanged: it already loops SkinOneVertex in place. SkinPassAvx2 and SkinPassAvx512 should keep calling SkinLanePass and need no edit.

Edge cases stay as before. With count below 8, no lanes are filled and only the scalar tail runs. With count an exact multiple of 8, there is no tail. Otherwise blocks run up to i + 8 <= count and the remainder goes one by one. The normal matrix starts at m + 12 with 9 entries, and the point matrix plus offset takes the first 12. The only thing that changes in the placement calls is the parameter passing, and the four pointers alias pairwise.

Tests should compare the AVX2 and AVX-512 place passes against PlacePassPlain for counts like 0, 1, 7, 8, 9, 16 and 17. That covers the under-eight path, exact blocks, and blocks plus tail, all on a single array transformed in place. Skin passes should likewise still match SkinPassPlain on disjoint buffers. A case with non-trivial rotation, translation and a distinct normal matrix would catch any mix-up of the 12 and 9 entry offsets.